When a re-add of a WAD is cut short after it placed its new file, and its journal is then damaged, the next start cannot mend that WAD. It reports the problem and the library lists the WAD as torn. That WAD must never be launched: not by Play from the library, not by name, and not by a replay or a resume of one of its sessions. Each of these should be refused before any question is asked, with the same text the start and the Library problems box give, so the user learns what mends it. No engine should start, no play should be counted, and the torn files should stay as they are. Other WADs keep playing normally, and adding the WAD again mends it.

There is already an acceptance test, AddingAnUnmendedWADAgainCommitsItAndKeepsItsFields, that tears the WAD "many" inline. It wraps the filesystem in a FaultFS and sets a commit seam that fails everything once the step is "placed". It commits a staged many.wad holding "torn", cuts three bytes off wads/.many.commit, then runs RecoverInterrupted on a fresh Catalog and checks that the placed file still reads "torn". I need exactly that state a second time, so I'm moving the sequence into a helper, TearMany, that takes the World and returns the problems from RecoverInterrupted. The check on the torn file moves into the helper too. The existing test still builds its own Catalog for later use and still asserts on the two problems and the "could not be mended" prefix, so its behaviour is unchanged.

The new test has to start from a WAD that has a session. So it adds many, plays it once by name with PlayAndWait, and only then tears it. I get the expected text from the library's own list of unmended WADs and its text for one entry. The test checks that this text starts with the "could not be mended … journal is damaged (cut short or altered)" wording, and that it is among the problems the start reported. That ties the refusal message to the same source the start and the problems box use, not to a second phrasing that could drift. Before any launch I snapshot the recorded engine runs and the session file config/sessions/many.toml.

I list the launch routes in a table of named std::function entries, each returning a base::Status: RunSpawn with cataloged set (the Library's Play), RunSpawn by name, Run by name, a replay through the session prompt, and Resume through a session manager from NewSessionManager. A loop with SCOPED_TRACE applies the same checks to every route, which is clearer than five copies. Each refusal must carry exactly the text and must match ErrUnmended. The prompter must have asked nothing, the recorded runs and the session file must be unchanged, and many.wad must still read "torn".

The replay entry is the subtle one. It queues SessionChoiceReplay so that, if the code asked about the session before refusing, the prompt would record it and the test would fail. The loop clears the queued choices after each route so nothing leaks into the next one. For Resume, I first assert that CheckDrift reports no changes. The Sessions tab would raise a drift question there, and the refusal has to come before any such question. This needs the includes for functional and for session_manager.h.

Two control cases close the test. The gd WAD beside it still plays from the library, with its full dsda command line. After many is added again, it plays from the library with its new file on the command line. Because a session for many exists by then, both that re-add and that play answer SessionChoiceNew.

The launch paths themselves need the guard, and I still need to check each one: the player's Run and RunSpawn, the recorder's Replay and ReplaySpawn, and the session manager's Resume. Each should ask the library for unmended WADs before prompting or spawning anything. The recorder test gets a matching case, in which a damaged journal is set aside and a change mark is present, to show that both replay forms refuse with that text and leave the play count at one.